The helper program that tests use to drive named events and shared sections across processes still calls these objects the old way. It makes an empty object, checks Valid(), and relies on a side channel for the error. The objects library now reports failure through its result type, so the helper no longer fits the API and may not even build. The helper needs to follow the new calling style. Its exit codes must stay the same: 3 when a hold fails, 2 when opening or reading fails, and 1 when a wait times out. Tests depend on those codes.

The helper's Create wrapper returns a bare Section, whether it goes through Section::CreateBlock or the file-mapping branch. Hold assigns the outcome of Event::Create or Create to a default-constructed local and then checks Valid(). MapView works the same way. In main, wait and set open an Event and test Valid(). In read, Section::Open is fed straight into MapView without checking whether the open succeeded, and only the view is tested. The object library now returns qv::Result for Open, Create, CreateBlock, CreateFileMapping and MapView, and the other callers have already moved to it. This file is left on the empty-object convention.

In Create I change the return type to qv::Result<Section> and let both branches pass the library's results through. In Hold the event, section and view have to outlive the branch, because the process keeps them alive while holding. So I keep the outer locals and move the value out once the Result is known to be good, with std::move(made).value(). Dereferencing in place would not work, since the objects need a longer scope. The simpler commands only use the object briefly, so they keep a const Result and go through operator->. That matches how the other changed callers read.

The read command gets a real behaviour fix. A failed Section::Open now returns 2 before anything tries to map it, rather than depending on MapView of an empty section to fail. The exit codes themselves stay as they were. Set still folds "could not open" and "Set returned false" into 2. The loop that writes hex in Hold is unchanged and still stops at view.Size(). The kInfinite parsing for wait is unchanged as well. I should check that Result's bool conversion is explicit enough to work in `e && e->Set()`, and that it has the rvalue value() overload I'm using. The Result-returning Create also has to match whatever CreateFileMapping returns in that middle branch, which I don't change here.

Tests should pin down four things. Waiting or reading on a name that doesn't exist returns 2. A hold that can't be created returns 3. A hold with hex followed by a read reports the same bytes. A wait with a short timeout on an event that is never signalled returns 1. If any existing tests cover set on a missing event, they should still see 2.